Three gaps in how the compiler reports problems in a source file. A file that is empty, or holds only blanks and comments, is refused without a located line saying why. The user should see "path:1:1: error: the file is empty or holds only comments". Located syntax-error lines print the file path raw, so control bytes in a path can garble the one-line message. They should be escaped the same way they are in messages. For an output declared with the long bus form, the port name and any bindings after the first are dropped silently. They should be kept so validation can judge them.

Today parseOutputFromBusType translates every binding of an output written in the bus form. It then pushes an OutputDecl built from the name, the first binding's value and the span, and releases the rest with ast::releaseNested. The port name on that first binding is never looked at, and bindings two onward vanish. An output written as `c.zz = g.out, in = h` therefore validates as if only `g.out` were there. I'll fill the OutputDecl field by field with emplace_back. It keeps the first binding's port in `port` and moves the remaining bindings into `later_bindings`, reserving size minus one. This relies on `bindings` never being empty at that point, which the existing use of front() already assumes. Because the later bindings are moved, they are no longer released here. The short form leaves `port` empty and `later_bindings` empty. Deciding whether any of this is an error belongs to validation, not translation.

For empty or comment-only files, parseSource does give a failure, but it has no slip to point at, so it sets no SyntaxError. I'd rather not make parseSource invent one, because the error codes it returns (InvalidProgram) are relied on. Instead I'll add a separate nothingDeclared(source) that the driver and the import loader can call to name such a file. It parses again with a fresh Parser, with fails hidden. If nesting is too deep or there is unread text, the real syntax error wins and the function returns nothing. Otherwise it walks the root's first child, either a sequence or a single item. If every item is an "Annotation" node, it returns a SyntaxError at line 1, column 1. If the tree has no root or no child at all, as with an empty text, that also counts as nothing declared. Sources longer than the int32 limit return nothing, because the parser takes an int32 length.

formatSyntaxError currently copies the path straight into the line. I'll build it with control_bytes::appendEscaped, so the path escapes the same way message text does.

Tests should check several texts: "", pure whitespace, a single comment, comments around blank lines, and a bare "//". Each should yield the exact formatted line. They should also check that texts with content, syntax slips, or imports yield nothing. For the bus-form output, a test should pin the kept port text and span, a later binding's port and target, and that the short form keeps neither.